When the host re-initializes the plugin and moves the train, for example jumping back to an earlier station, the next frame's location jump is read as wheel slip or slide. The plugin then applies brake on its own. A relocation by the host should never trip the slip protection.

RunSlipCheck works out ground speed from how far frame.state.Location moves across the frame interval. It compares that with the wheel speed and raises the brake demand when the two disagree. It keeps nothing between calls. Plugin::Initialize resets the protections and sets frame.speed to zero, but nothing tells the slip check that the location just jumped. So after the host moves the train back from 5000 m to 100 m, the next frame shows a huge negative ground speed and is judged a slide. I can't tell which frame the slip check compares first without tracing it, so I'll make it skip a full frame.

I'll give the slip check a small state struct, SlipCheck, held in Supervision. It has a relocated flag that Initialize sets and RunSlipCheck clears, skipping that one evaluation. That is simpler than trying to guess from the size of the jump, and it keeps the decision tied to the host's own signal. Every caller, including the test rig's Supervise, has to pass a SlipCheck.

The tests should pin three things. A relocated check leaves the demand unchanged and clears the flag. Checks after that judge slip normally again. In the cab test, after running at 5000 m, calling Initialize and then stepping at 100 m gives Brake 0.